The IMAP session fetches and judges messages one at a time. Every body costs a full round trip, and the fetch probably marks each message as read. Every run also re-fetches and re-judges the whole inbox, including mail it has already judged. I want judging to leave each message's read state as it was, and bodies to be fetched many at a time. With a memory of judged messages configured, only new mail should be fetched. Any confusion about which body belongs to which message must end the session with nothing deleted.

Today each command's tag is written into its string: "A003 STORE " goes through `SetCommands` with a tail that carries its own CR LF, and `FindMessageEnd` looks for "A654 OK" to find where a fetched message ends. The collector takes a `fetchNumber` so it can note whether the untagged FETCH carrying a literal was the one asked for or another one. That whole design assumes one body per FETCH, and `TakeText` hands the single response text to the batch. It is correct, but it costs a round trip per message, and nothing stops a plain BODY[] from setting \Seen.

To fetch a window of messages in one command, the response can no longer be treated as one message. A body has to be matched to a message by the number, or the UID, in its own untagged FETCH line. The arrival order cannot be trusted, because the server may reorder. So I keep an `asked_` map from number or UID to batch position, an `arrived_` count, and a `strayBody_` flag. `TakeBody` rejects any body nobody asked for and any body already taken. After the tagged OK, a count short of what was asked also means the session logs out with nothing deleted. Deleting against a misassigned verdict is the worst outcome, so any doubt here aborts. `FetchWindow` (100) bounds how many bodies can be in flight at once.

For the tags I want a single place of truth instead of literals scattered through the file. An `ImapCommand` enum indexes a table of tag and word, and a `static_assert` checks that the table stays in enum order. `Exchange` takes a command and its arguments and builds the line through `ImapCommandLine`. `ImapSetCommands` replaces `SetCommands` and appends CR LF itself, and it counts that ending against `kMaxStoreLine` when it splits sets. Both STORE and UID STORE keep A003, and both FETCH and UID FETCH keep A654, so the dialogue's tags stay what they were. `MarkDeletedCommands` keeps its output by passing " FLAGS (\\Deleted)" without the ending. `FindMessageEnd` and `Quit` leave the session's overrides. The collector loses `fetchNumber`, and its next line has to start at min(segmentEnd, text size), because a body taken out of the text shortens it.

With a memory of judged messages, `PlanByUid` runs UID SEARCH ALL and fetches only the UIDs not yet judged, and everything afterwards goes by UID. UIDVALIDITY decides whether the memory applies. The collector reads it from "* OK [UIDVALIDITY n]", and a value that is not a number is stored as "?" so that it matches no memory. If it differs from the memory, every message counts as new. If it changes within the session, the session ends with nothing deleted, which is why I keep `selectedValidity_`.

Removal by UID without UIDPLUS needs care, because CLOSE removes every flagged message, whoever set the flag. `RemoveByUidAndClose` marks the condemned UIDs and sends CLOSE only when `SearchDeleted` finds exactly those UIDs flagged, both before and after the marking. `UidOf` gives the UID of a message when it is known. The existing rule about trusting message numbers only while no EXPUNGE has been seen stays as it is, and so does the keep-alive, which is stopped before the first STORE. On the POP3 side, a UIDL listing parser probably lets the same memory serve there. It is strict: ids of 1 to 70 printable characters, and no message missing, duplicated or out of range.

Tests should pin down several things. The FETCH line must carry BODY.PEEK[] (with UID when a memory is in use). Bodies that arrive out of order must land on the right verdicts. A stray, duplicate or missing body must end in LOGOUT with no STORE sent. The window must split large batches. A UIDVALIDITY change during the session, or a mismatch with the memory, must have the effect described above. Each set command must stay within `kMaxStoreLine` including its CR LF. CLOSE must be withheld when another message carries \Deleted.